Keyed profile reads are slow under Wine, where the C library's byte search is a plain byte loop and scanning the file is most of what a read costs. I want that scan faster. Which lines count as section headers must not change: a "[" first on its line after blanks, closed by "]", at any CR, LF or CR LF line start, never inside a line or as the second byte of a GBK character.

Today LineAt finds a line's end with two memchr calls: one for the next LF, then one for a CR before it. KeyOf uses find('=') on each line. Under Wine both are byte loops, so a read walks the file a byte at a time, and LineAt does two passes over the same bytes. I plan to replace them with word-at-a-time searches: load a machine word with memcpy, XOR it with the target repeated in every byte, and test for a zero byte. One helper finds a single byte, another finds the first CR or LF in one pass. The scan can probably jump between "[" candidates too, instead of trimming every line. I prefer this to hand-written SIMD because it stays portable and needs no intrinsics.

The risk is that a faster scan quietly changes which lines are headers. A "[" found by search has to be confirmed. It must sit at a line start after only inline blanks (space, tab, \v, \f, \x1A), counting a bare CR, a bare LF and CR LF as line ends. It must not be the trail byte after a GBK lead byte such as \x81. It needs a "]". The test table should pin these down, along with edge cases: an unclosed "[s" that neither starts nor ends a section, "[[s]" naming "[s", names trimmed and matched without case, a BOM before blanks, and an indented header ending the section before it. The fuzzer should also check that Locate agrees with a plain line-by-line walk.